Three places keep their own table for turning termios speed codes into baud rates, and they disagree. The virtual port's sender settings only know rates up to 921600, so a port the serial layer has set to something like 1000000 shows up with rate 0. All of them should share one mapping, so any speed the serial port can set is read back and reported the same way everywhere.

Today `VirtualPort::SenderSettings` reads the output speed with `cfgetospeed` and passes it to a local `RateOf`, which scans a short table from B50 to B921600 and returns 0 on a miss. The POSIX serial port has a longer table that runs up to B4000000 and includes B500000, B576000 and B1000000, and uses it both ways. The ptyhost tool has a third table with B0 and a few high rates, and returns `static_cast<unsigned long>(-1)` on a miss, which `%lu` prints as the largest unsigned long. A rate that `SetBaudRate` accepts can therefore come back as 0 from the virtual port. Adding the missing rates to `RateOf` would only widen the drift, so I'm moving the table into a shared termios speeds header and dropping the local copies.

In this file I remove `RateOf` and call `BaudRateOf`, which resolves from `vantrel::display` to the shared `vantrel::BaudRateOf`. The serial port moves to an optional-returning `SpeedCodeOf`, and ptyhost casts the result for `%u`. How the shared lookup handles B0 and unknown codes still needs a look, since ptyhost's output for those may change. A test should set a high rate such as 1000000 on the port and check that `SenderSettings` reports that same rate.